The C++ sources and Qt tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Many lines run well past the width used elsewhere. Single-statement `if` bodies are split in some places and not in others. `#include` blocks follow no clear order. This makes diffs noisy and reviews slower, and a new contributor cannot tell which style to follow. I want every file, tests included, in one consistent, tool-enforced style. Behaviour must not change at all: no logic, test data or strings may differ.

Right now this test file puts the opening brace of every member function on its own line: `abrir`, `dobleClickEnCelda`, `dobleClickEn`, `init`, `cleanup`, and each test slot with its `_data` companion. Several statements run past the width the rest of the code seems to aim for. Examples are the `QKeyEvent` construction in `espacioDosVecesYRepetido`, the `QTest::newRow` rows in `f4_data`, and the long ternary chain that picks `destino` in `f4`. Short `if` bodies such as the `delete d` in `cleanup` and the `++cuantas` in `f1DosVeces` sit on a line of their own. The other sources show the same drift. Their include lists mix `ui/`, `common/` and `components/` headers in no particular order, and Qt headers like `QKeyEvent`, `QMouseEvent` and `QTimer` are out of alphabetical order.

The root cause is that no single style is applied mechanically, so each edit follows whoever wrote it. Fixing files by hand would drift again. I'd rather have one formatter configuration and run it over the whole tree. It should attach function braces, wrap at a column limit of about 100, let a short `if` body stay on the same line, and sort includes within each block. A deterministic tool means later changes can be checked by simply re-running it.

I have to be careful that nothing moves semantically. The nested unbraced `if` in `cleanup` becomes `if (ventana_)` followed by an inner `if` with `delete d` on the same line. The dangling structure is unchanged, so the delete still only happens when both conditions hold. The `destino` ternary only gets a line break after the `=`, and its arms and their order stay the same. Wrapped `newRow` chains keep the same operands in the same order, so the data-driven rows are unchanged. Trailing comments like the ones in `mapaDelSkin` get realigned, and their text stays the same.

Include sorting is the riskiest part. Moving `ui/Twips.h`, `ui/Colapso.h` or `ui/frmDescripcion.h` later, or `QKeyEvent` after `QGuiApplication`, only works if every header is self-contained. If some header quietly relied on something included earlier, the build would break. Any header that fails that way needs its own missing include; reordering by hand to hide the problem is the wrong fix. I also need to confirm that the formatter leaves string literals alone, including the accented ones such as "Sí" and "Descripción", and the space key text passed to `QKeyEvent`.

The change has to cover every C++ file at once: sources, headers and all test files. Doing only some would leave the inconsistency in place and make the next run of the tool produce unrelated churn. The configuration itself needs to live at the repository root so editors and any future check pick it up.

No new tests are needed, since behaviour is meant to stay the same. The existing suites must build and pass exactly as before. That covers the marking by space and double-click, the heading-row cases, F1 opening a single description window, the Alt+F4 variants asking or not asking, and the background double-click. Beyond that, running the formatter a second time should produce no changes. That pins down that the tree is fully in the agreed style.